The service-configuration window lists the export configurations, but nothing in it works on the service itself or on when it runs. The start and stop buttons do nothing, and the schedule controls (period, weekday, time of day, restart option, run-now) are not loaded from or saved to the store. Operators have to edit stored values by hand to plan exports, and the window cannot show the last or next run for a configuration.

Today the window's header declares only the configuration handling: LoadedConfigs, RefillConfigList and ShowSelectedConfig, plus the configs pointer and the shown flag. FormShow and RefreshAll only initialise the environment and reload configurations, and buStang is the only button with a handler. I am adding two groups of handlers to the class and putting each in its own source file to keep the main file focused. The service group covers state display, start (BitBtn1Click) and stop, with one shared request helper that takes the request function and a failure message. The schedule group covers filling the lists, loading and saving, computing the next run, run-now, the restart option and showing run info. ShowSelectedConfig then calls ShowRunInfo, FillScheduleLists and LoadSchedule run on show and on refresh, and the new buttons get connected in buildControls.

The awkward part is stored values that do not fit the combo boxes. A period of 5 lies past the list, and a QComboBox cannot hold an index past its entries. So I keep cbPeriodPosition and cbDagPosition myself beside the numeric gPeriod and gDag, and the schedule calculation counts with those rather than with currentIndex. scheduleLoadProblem records why the schedule was not read whole. Now() is a single point that reads the platform clock, so tests can set the time. The tests should pin down each load case: nothing stored, 7/14/30, 2 read as a position, a non-number, weekday 0 and weekday past Sunday, and unreadable times falling back to 06:00 and 01:00. They should also pin down the Nextrun that saving writes for each period against a fixed Wednesday.